When the version row is lost after the step to schema 40 has already run, for example through an older release's failed step, the upgrade runs that step again. It then adds back group memberships that an administrator removed after the first run. It also gives every user in Staff_Status a Staff Members membership once more. A rerun should keep the memberships it finds and restore none that were deliberately removed.

Today CreateVersion4Tables creates any missing tables, migrates the groups, and then always calls CGroupMigration::migrateMemberships. It then loops over Staff_Status and does insertIfMissing of each user into kStaffMembersNodeId. Because the inserts are "if missing", a rerun duplicates nothing, and the existing test only checks that the UserGroup count stays at 12. But "if missing" also means a membership that has since been deleted is missing, so it comes back. The step cannot tell a row that was never copied from a row someone removed. The memberships are only meant to be carried over once, by the run that creates the UserGroup table. That gives a clear signal: before calling createIfMissing, I check whether UserGroup already exists. Only when it does not do I run the membership copy and the Staff Members fill. I move that code into a small helper, addFirstMemberships, declared in the header. The tree migration and idmanager counter still run on every pass, since those are idempotent, and setVersion to "40" stays at the end.

The test for a lost version row needs to pin this down. After the first upgrade to 40, it deletes all of user 2's memberships and user 1's rows in groups 3 and 8, then drops the version row and reruns. Instead of a count, it compares the exact sorted UserID|GroupID list, so any resurrected row shows up. It also keeps the checks that TreeNode stays at 14 and that user 2 remains inactive.